Generating a declaration is slower than it needs to be. The file records and the RETEN inserts go one after the other, and only the final disk wait overlaps with anything. Both should proceed side by side, and the first failure in row order should still be what is reported.

Today the text file interface offers two syncs. SyncTextFile writes out the buffer and waits for the disk. SyncTextFileInBackground flushes, duplicates the descriptor and runs the fsync on a thread behind a std::future<int>, so that the variable can be closed meanwhile. Generation probably relies on the background one so it can return a future. I am moving all of the file writing, including the record appends, the sync, the check and the close, onto a thread of its own in writeDeclaration. That thread can simply call SyncTextFile and wait, so the background variant and its helpers syncCode and readyCode lose their last user. Keeping them would leave a second error path to maintain, so I drop them. I fold the fsync back into SyncTextFile, keeping the same DiskFullOnWrite/WriteFault mapping, and remove the friend, the declaration and the <future> include from this header.

The test comparing the background sync with the waiting one goes away along with the function. The generation tests should pin down the ordering instead. When row 2's insert fails and row 3's record fails, the insert error must win, because it comes first in row order.